The JPEG decoder's internal plain-data structs (the Huffman table, the frame component, the byte source and the range-limit table) carry an S prefix. The same goes for the BMP header structs and the YCbCr colour tables. This breaks the project's naming convention, which the rename applies as a T prefix for such types. The mismatch makes the code harder to read alongside the rest of the codebase and invites new types to copy the wrong form. Rename these types to follow the convention, with no change in behaviour, layout or any decoded output.

In this file the decoder code refers to the Huffman table struct and the component struct by their S-prefixed names. Derive builds canonical codes and the fast lookup into the table. DeriveFastAC fills the AC prefix table. ReadHuffmanTables picks the DC or AC table by class. ReadFrameHeader and ReadScanHeader fill and look up components. None of that logic is wrong. The only issue is the type names.

The need is consistency. The target convention is a T prefix for these struct types. The same renaming is happening across the header that declares them: the source, Huffman, component and range structs. It also covers the entropy-decoding file (DecodeSymbol, DecodeBlock, DecodeMCU), the set-up and colour-conversion file, and the BMP header structs and their parse and format functions. I could keep the old names around as aliases to soften the switch. These are internal types, though, and every use sits inside the decoder and BMP code, so a clean rename is simpler and leaves no second name to drift. In this file that means changing the parameter types of Derive and DeriveFastAC, the FAST_BITS references used for kFast, and the local references and pointers in the three header readers.

There are no behavioural edge cases, since the members, sizes and FAST_BITS value do not change. The risk is a missed reference somewhere outside these files. That would fail to compile rather than misbehave, so a full build of everything that includes the decoder and BMP headers is the check. Any other code using the old names still needs a look. The constexpr tables built from these structs must still evaluate at compile time, and nothing about them changes apart from the type name.

No new test is needed. The existing decoding tests for JPEG and BMP should pass unchanged and give byte-identical output, which confirms the rename had no effect beyond the names.